When a session is opened, a stray move record may get set aside along the way. If the session file then turns out to be unreadable, the failure message only gives the read error and never mentions the set-aside record. That leaves the user unaware a file in their package was renamed. The failure message should still report what opening found.

In openSession, the `found` vector is declared inside the try block. Pipeline::sessionFileFor fills it with sentences about records it sets aside, and then KestraneSession::read may throw. The generic std::exception handler builds "Couldn't open session: " plus e.what(). Because `found` is scoped to the try, that handler can't reach it, so those sentences are lost. The other catch appends e.warnings(), but that covers the exception's own warnings, not what sessionFileFor reported. The fix is to hoist `found` above the try and have the generic handler append each entry after the error, separated by a space. That matches how the warnings are joined in the other handler. I'm not routing these through the new notes list on JobState: those notes describe what a failed rough cut left behind, and this message already has a one-line form.

The test should leave a `.kestrane.move` directory in place and write a broken session JSON. It then checks that the failure message starts with the "Couldn't open session: Can't read the session file" text and ends with the set-aside sentence naming `.kestrane.move-unread-3`. The `-3` is because earlier steps in the same test already used `-2`.